The UCM adaptor's response time-out cannot be set today. Blocking calls to the update manager should wait at most a time-out taken from the KIV configuration, with a sensible default. That way deployments can tune it, and a stalled UCM cannot hang the runtime indefinitely.

In KivRuntimeDependencies, the createUcmAdaptor factory receives only the UCM instance name and the CurrentStatus callback. That leaves no way to pass the response time-out from configuration into the adaptor. The new adaptor implementation takes a settings struct that can be built from a KivConfiguration, reading "UCMSettings"/"ResponseTimeout_msec" and falling back to a default. So the factory needs to carry the configuration itself. I take a const KivConfiguration& as a third parameter rather than a bare milliseconds value. This keeps the parsing and defaulting in one place, next to the adaptor, instead of duplicating it wherever the runtime is wired up. It also leaves room for the retry settings later.

Every place that assigns or calls createUcmAdaptor has to change with it. That means the production wiring and probably the test fakes, which will need the extra argument and can ignore it. KivConfiguration must be at least forward-declared in this header. The FlashingThread's ucmCall time-out should probably match the adaptor's value, so that is worth checking too. A test should confirm that the configuration object the runtime holds reaches the factory, and that a missing or zero setting gives the default time-out.